Several SF-style symbol names used in the interface have no freedesktop counterpart in the symbol lookup table. Among them are the down arrow, the filled down-arrow circle, the circular refresh arrows, the filled shield lock, the filled Safari compass and the filled star. These icons come out blank or broken on Linux. The icon-theme fallback also reads XDG_DATA_DIRS by hand, with its own hardcoded defaults, to find installed themes. Map the missing symbols to sensible theme icons. Theme discovery on platforms without a desktop theme, such as offscreen, should follow the standard data locations, including the user's own, and not a hand-rolled parse.

SymbolIcon resolves symbol names through a static QHash in table() that maps SF Symbol-style names to freedesktop icon names. Any name missing from that hash gets no theme icon. The screens now ask for arrow.down, arrow.down.circle.fill, arrow.triangle.2.circlepath.circle.fill, lock.shield.fill, safari.fill and star.fill, so I add entries for each. I pick go-down-symbolic, go-bottom-symbolic, view-refresh-symbolic, channel-secure-symbolic, web-browser-symbolic and starred-symbolic. Some of these are shared with existing entries, which is fine: star.fill and sparkles both become starred-symbolic, and the circlepath symbol reuses the same refresh icon as arrow.clockwise. The entries are kept alphabetical, so I place them where they belong, except that star.fill ends up ahead of square.and.arrow.down.

installFallbackTheme currently takes QIcon::themeSearchPaths() and splits XDG_DATA_DIRS on colons. When that variable is empty it falls back to "/usr/local/share:/usr/share". It then appends "/icons" to each folder that is not already present. That approach duplicates logic Qt already has. It also ignores XDG_DATA_HOME (~/.local/share), so user-installed themes are never found. QStandardPaths::standardLocations(GenericDataLocation) returns the home data directory followed by the system data directories, and applies the same defaults the spec requires. I switch to that, and it needs the QStandardPaths include. The de-duplication check and the final setThemeSearchPaths call stay the same. The comment shrinks to say only why the step is needed: without a platform theme, Qt searches its resources only.

One edge case is that QStandardPaths may return paths in test mode if something enables it. That would point the search at test directories, which is probably acceptable. A test should run under the offscreen platform and check a few things. After installFallbackTheme, the theme search paths should contain "<GenericDataLocation>/icons" for each standard location, with no duplicates when the function is called twice. Each of the new symbol names should resolve to its intended theme icon name.